The interoperability tests skip their cases when zip, python3, bsdtar or 7zz is missing, so a machine without those tools passes while checking less. Such a run should fail instead, and its message should name the missing program and the Debian package that ./setup.sh installs it from.

Today the tests that compare archives with other tools check each tool with a bare `runCommand("command -v zip >/dev/null")` and drop the case when the tool is absent. The zip64 refusal test, for example, only adds the Info-ZIP and Python archives when those programs are found. A missing tool therefore gives a green run that checked less, and nothing tells anyone. I want one shared check, declared in this support header next to `run`, that returns a `::testing::AssertionResult`. Callers can then write `ASSERT_TRUE(toolInstalled("zip", "zip"))`, and gtest prints the failure text naming the program and the package. That is why the header now pulls in gtest. A plain bool would lose that message, and a skip would keep the silent gap.

The Tool table in the reader tests needs a package field next to its probe. Bsdtar comes from libarchive-tools and 7zz from 7zip, so the package name often differs from the program. The program name should go through `shellQuote` in the probe. Still worth checking: the other tests that probe tools the same way, and whether setup.sh really installs every package named.